The main window's Cut, Copy, Paste, Bold/Italic/Underline, Save, Print Preview and Print commands are still placeholders and do nothing to the active record window. They should work on the focused answer or field. Clipboard changes should apply only while a record is being edited. Printing should check that a printer exists and offer to add one if not.

Today these menu items and toolbar keys sit in the pending lists, so they are stubs. I am adding the editing commands to FrmMain in their own source file. The header needs some helpers: activeFormControl returns the focus widget of the current MDI child, and activeAnswerBox finds the RichTextBox. The preview window lives in a library this one cannot link. So instead of a direct dependency I use a registered PreviewWindowFactory, the same pattern as the convert and record window factories. main registers frmDocPreview::Preview. PrinterCheck and AddPrinter are public so other windows can guard their own printing.

Edge cases: a locked RichTextBox or a read-only edit must not change, so in browsing mode Cut only copies and Paste does nothing. Cut with an empty selection clears the clipboard and still enables Paste. The preview's temporary RTF file has to be removed however the preview ends. Tests should pin down clipboard behaviour while browsing and while editing, the format toggles and their checked state, and the saved file contents.